The helper that puts a caption above a named line edit lives privately inside the user editor. The new client and organisation editors need the same labelled fields. The helper should be available to every form, so each one gets labelled edits without keeping its own copy.

Today the user editor defines addLabelledEdit in its anonymous namespace. It creates a QLabel and a QLineEdit under the given parent and names the edit with the object name passed in. It makes the edit the label's buddy and adds both widgets to the vertical layout. The client and organisation editors are now joining the editor table, and they probably need exactly this. Copying it into each file would let the naming rule drift, and tests find edits by that object name. So I am moving it next to addMenuItem in the shared forms module. It fits there because it follows the same rule of naming widgets as the form names them.

The header gets forward declarations for QLineEdit, QVBoxLayout and QWidget and the unchanged signature. This file drops its local copy and includes platform/Forms.h. I still need to check that this file's other includes cover everything it uses once the copy is gone. Any test should pin down that the edit carries the object name and that the label is its buddy.